The batch update reports less than a single-unit run, and the two disagree. When the firmware image cannot be loaded, or the control file's block range is wrong, a batch shows only the operator's box: it does not say which file is at fault or why. Its per-unit JSON lacks the run explanation and traceability fields that a single run reports, and it gives the serial number as a string instead of a number. Device and region text goes to the terminal unfiltered. Batch output should match a single run's words and fields for each unit.

Right now BatchCommand builds its own setup in its constructor. It picks the resource module, makes a Console and a ConsoleMessageSink, wraps them in AppMessages, and works out the program folder from --dir. Run flushes and checks the output stream itself. The update and list commands each hold a near copy of the same setup, with their own file-problem and stream-failure handling. This copying is why batch has drifted. The single-unit command has a FileProblem helper that names the path and says whether the file is too long, too large, unopenable, half-read, or held by another program. Batch never got that helper: it prints a message only for an over-long control-file path or an oversized resource library, and shows a box for everything else.

I will pull the shared part into one CommandSession that all three commands hold. It owns the resources, the console, the messages and the folder. It offers ReadControlFile, the file-problem texts (SayFileProblem, SayAboutFile), a prefixed Say for standard error, FindCandidates, and Finish for the closing flush and stream check. I could instead copy FileProblem into the batch file, as the code's layout invites. That would add a third copy and leave the next divergence waiting. One session means the oversized-library warning, the control-file box and the unwritable-report exit status come from one place. I still need to check that Finish keeps the old behaviour of returning the usage status when standard output fails. The flushes at the end of ReportUnit and Summarise go away on the assumption that Finish covers them.

For the image, LoadBatchImage gains an ImageFileRead out-parameter. If the read itself succeeded, the load failed because the image is too short for the block sums and range, and I say so with its byte count. Otherwise I pass the read outcome and kMaxImageFileSize to the file-problem text. For a bad block range I keep the MB_OK box and add a line on the control file that gives first_block and end_block.

Per unit, the JSON object is built from UnitJson(input, index) without the serial. AddRunExplanation and AddTraceability then fill it the same way the single run does, including the caption, the descriptor and the image's SHA-256. That is what turns the serial into a number. The text path replaces the lone port-fault line with WriteRunExplanation, so the code's meaning appears too. Device and region strings pass through Console::TerminalText before they reach the terminal or the progress lines. WriteRunExplanation gets the raw device name, and I should check that it filters that name itself. Finished units now mark their progress line as failed or settled. BatchProgress also takes the terminal row count.

Candidate discovery changes meaning. FindBatchUnits returned only the units that opened. FindCandidates returns every port tried, so a unit that would not open becomes a failed unit with kOpenFailed and is counted, not silently dropped. The "no unit" path now fires only when nothing was tried at all. The search fault is still kept off standard error in JSON mode.

Tests should pin these points down. The per-unit JSON serial_number is the integer, and the traceability fields are present. Missing, oversized and too-short firmware files each produce their own stderr line naming the path under --dir. A bad block range names the control file and its range. A port that fails to open shows up as a failed unit. The test rig needs a device_identity lookup in the environment and a fault plan to trigger port faults.